A GL context that is still alive when video stops stays tied to the display connection that went away. After video starts again, that stale context still looks usable. Deleting it, or asking which context is current, can reach SDL state from the old display. The wanted behaviour is that such a context reports no window and cannot be made current. It should still be deletable without disturbing work on new windows.

At present DeleteGLContext always passes the stored SDL_GLContext to SDL_GL_DeleteContext, however old the context is. The GLContext record keeps the SDL handle from whichever display it was made on. When video stops, the windows are destroyed, and SDL unloads the GL library with the last GL window. A later delete then does nothing useful, and the stale handle can reach the new display connection. CurrentGLContext compares SDL_GL_GetCurrentContext against every record's handle. Once handles are cleared, a null current context would match a stale record, so it needs an explicit null check.

My plan is to release SDL's side of every context while stopping video, before the windows go. That means deleting each handle and setting both sdl and window to null, but keeping the records so callers can still call DeleteGLContext. Deleting right away, instead of waiting for restart, matters because it only works while a GL window still exists. DeleteGLContext then skips the SDL call when the handle is null, and MakeCurrent should probably refuse a context with no window. The test should make a context current, stop and restart video, and check the following. GLContextWindow of the stale context is null, CurrentGLContext is null, and MakeCurrent fails. Deleting the stale context must work, and a fresh context must still clear to green and read that colour back.